On Linux, a USB serial adapter (for example a CH340) often vanishes or comes back under a different node name. Today the main window only says "device lost" and then waits for the old name, so an adapter that returns as a different ttyUSB node is never picked up again. When brltty grabs the adapter seconds after it is plugged in, the operator gets no hint why. The status bar should name the system trap when there is one, report when the adapter reappears under a new name, and keep long messages readable.

Today, bindSerial gives the port two handlers. OnDeviceLost puts DeviceLostText into the status bar, and OnDeviceBack puts DeviceBackText there. The port's watch only retries the old watchPath_. In the port code I am giving TComPort a FindDevice hook and an OnDeviceMoved event, so the watch can reopen the adapter at its new node and renumber Port. The window still has to wire that event. Without it, a moved adapter would reconnect and say nothing. So I add a DeviceMovedText handler next to the lost and back ones. All three go through one small lambda that sets both the message and the tooltip, because hints with a path and a cause get too long for the bar.

For the lost case, I append the result of LossTrapText(p->ResolvedPath(), options_.systemRoots) only when it is non-empty. That keeps the plain text unchanged when no trap applies. I pass the roots in from Options and do not read the real /sys and /proc, so tests can point them at a fake tree. SettingsBinder needs the same roots for probing and for locating the adapter, so its Deps gains options_.systemRoots. I also create a LineWatchBinder and connect it through WatchLines to the race and the port. Its callback shows the line bits. Its exact behaviour still needs a look in its own file.

Tests should pin down a few things. A lost device with a brltty-style trap under fake roots shows the lost text followed by the trap. A lost device with no trap shows exactly DeviceLostText. A reconnect under another node fires OnDeviceMoved, updates Port, and shows the moved text as both message and tooltip. A plain reconnect still shows DeviceBackText.